The board tool's shot mode can only draw a level's board over its field picture, so there is no way to see the level's aquarium (its scene, fog and fish) behind the board. A user wants `board LEVEL --shot FILE.png --aquarium`, which draws the aquarium behind the board. This is needed to check how a level actually looks.

Right now the only thing read from a level's "game.gam" entry is the "field" attribute, used for the background picture. To draw the aquarium I also need "scene", "fogcolor", "bgfishes" and "fgfishes" from that entry, and I have to turn them into an SAquariumLevel. I would rather not write another XML scan for each attribute. So the board side should return the whole entry as a name-to-value map, and FieldPictureOf should be built on top of that map. The aquarium code then gets a free function, AquariumLevelOf, that builds SAquariumLevel from the map.

Edge cases: a missing attribute gives an empty string. If "fogcolor" is missing, dwFogColor keeps its default. If present, it is read as hex AARRGGBB with strtoul base 16, which is why I include cstdlib. A test should check that a full entry is parsed correctly, including the fog value, and that an empty map gives the defaults.